When I publish a post with local pictures to a WordPress blog over its REST interface, the pictures go up exactly as they are on disk. Whatever picture preparation the app is set to do before upload is ignored. The other blog kinds should also treat local pictures the same way. The upload should send the prepared picture, with a name and type that match what is actually sent, and the progress shown should reflect that. Posts should also have their local pictures found and replaced consistently, however the document spells them, so nothing is left pointing at my disk.

Right now `WordPressRestService::upload` opens `media.localFile` as a `QFile` and streams it to `wp/v2/media`. It takes the name from `remoteName` or the file name, and the type from `mimeType` or a `QMimeDatabase` lookup. Progress is sized by `QFileInfo::size()`. None of this lets a picture be resized or re-encoded before it leaves the machine. The service also has its own `uploadLocalPictures`, which walks `BlogClient::LocalPictures` and rewrites quoted forms of each path: the file URL, its escaped form, and the bare path. That duplicates what the static site and XML-RPC paths now need in a shared form, including `srcset` and links.

I'm dropping the REST-specific `uploadLocalPictures` and relying on the shared picture handling, which probably lives in the base service. I need to check that the header declaration goes too and that callers reach the shared version. For the upload, I read the media through the common `readMedia` helper. It gives back a name, a MIME type and the bytes, after any preparation. I send those bytes from a `QBuffer`, so the `HttpTransport::send` call keeps taking a device. I could instead write the prepared bytes to a temporary file and keep the `QFile` path, but that adds cleanup and gains nothing, since the bytes are already in memory. The XML-RPC service only prepares files that look like images and keeps the old path otherwise. For REST I go through `readMedia` for everything, so I have to confirm it passes non-pictures through untouched. I also need to confirm it throws the same kind of caller error for an unreadable file, since the explicit check disappears here.

The edge cases follow from that. Preparation may change the format, for example to WebP, so `Content-Type` and `Content-Disposition` must both come from the prepared result, not the original file. The step text "Uploading %1" should name the prepared file as well. The progress total now comes from the data size, so the callback's totals line up with what is sent. Large non-picture media are now held fully in memory rather than streamed. That is probably tolerable, but worth noting. Whether this service reports WebP acceptance the way `XmlRpcBlogService::acceptsWebP` does still needs a look.

A test should upload a picture with preparation configured. It should assert that the request body equals the prepared bytes, and that the content type and disposition name match the prepared output. Without preparation, the body should equal the file, `remoteName` and an explicit `mimeType` should still win, and progress should end at the data size. A missing file should raise a `BlogCallerError`.